Several source lines in the stress tests, such as the MIDI sends in the audio-running helper and the step note chosen by chunk support, run past the project's line-length limit. Other files have the same problem. Reformat them so the code follows the shared formatting style and the formatter's output stays stable, without changing behaviour.

Two lines in this file run past the project's column limit. One is the `rig.sendMidi` call inside `withAudioRunning`, which sends a note-on and a note-off every 40 blocks. The other is the `noteStep` call that picks its text from the `chunks` ternary in `parameterLoads`. The other files show the same kind of overflow in long `sendMidi` braced lists and aggregate initialisers, and also split a single-line function body. That pattern suggests the formatter's settings are now applied across the tree. I will take the formatter's output as it is and not hand-tune it, so a later formatting run leaves the files unchanged.

For the `sendMidi` call, the formatter breaks after the opening parenthesis and keeps the two-event initializer list on one continuation line. For the `noteStep` call, it splits the ternary so that the colon lines up under the question mark. No token changes, so the event bytes, the `block % 40` cadence and the step messages all stay as they are. There is nothing to test beyond building, running the existing suites unchanged, and checking that the formatter reports no further differences.